Several engine source files each keep their own private copy of the same small helpers: the check for whether the norm is an NTC code (2008 or 2018), and the section-point arithmetic for sum, difference, scaling and distance. The copies can drift apart. They should live in one shared place, and every caller should keep behaving exactly as it does now.

In this file, an anonymous namespace defines codiceNTC, which returns true for kNormaNTC2008 or kNormaNTC2018. It also defines piu, meno, per and distanza on PuntoSez. distanza uses std::hypot. Other engine files have the identical codiceNTC, and one has the same four point helpers, just in a different order. I'm moving all of these into a shared header, engine/ProgettoComune.h, under a progetto namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every call site, like direzione and the tie-spacing logic, compiles unchanged. The bodies move over verbatim, so behaviour stays the same.

I don't want to put them on PuntoSez as operators. That would mean touching the model type and every expression that uses the helpers, which is far more churn than a dedup needs. The shared versions must be inline or in a namespace with proper linkage, or several translation units will collide. I should also check whether this file still needs its cmath include for other uses. The helpers are tiny and the bodies don't change. A quick test of codiceNTC for both NTC norms and a non-NTC one, plus a distanza check on a 3-4-5 triangle, pins them down.